NUMERIC and DECIMAL columns do not hold their declared range today. Once a value needs more than about 18 digits, up to the 38 the types allow, it is stored, read back and computed with inexactly: large values come back wrong, arithmetic overflows early, and mixed-scale results lose digits. Numeric and decimal values should be stored and computed exactly across their full precision and scale. Overflow should raise error 3606, and division by zero should raise 3607 or give NULL under arithignore. This matters because exact numerics are exactly what users count on for money-like and high-precision data. MONEY behaves correctly and should stay as it is.

Right now Numeric and Decimal share Store::Scaled with Money. In FromSqlite I read a numeric as sqlite3_value_int64, or as llround of a double. I stamp it with precision 38 and the column's scale. In Result, an unscaled value that fits in int64 goes out as an integer. Anything larger goes out as the text of the whole unscaled number with its scale zeroed. FnNumRange, registered as tx_nrange, checks that a value fits its column. It does this only when the precision is under 19, so wider columns get no limit check beyond 64-bit overflow.

This design cannot hold 38 digits. A value written as text comes back through sqlite3_value_int64, which cannot return the real number. The arithmetic runs on SQLite's own 64-bit integers, so anything past 19 digits either spills into floating point or fails. A column also ends up holding a mix of integers and text, which probably compares and sorts badly. The fallback treats the symptom only at the edges, while 64-bit storage is the real cause.

I want Numeric and Decimal to get their own store class, Store::Dec, kept as a blob key that encodes the 128-bit unscaled value together with its scale. All computing on these values then goes through dedicated SQL functions in a separate numeric-functions unit: tx_nkey, tx_nreal, tx_nop and others. Widening tx_nrange past 18 digits would be the cheaper route, but it leaves storage and arithmetic on int64, so it does not solve the problem. Money keeps Store::Scaled as a plain int64, because it never exceeds 64 bits. Its Result and bind paths become a single sqlite3_result_int64 or bind, and the Dec cases call ResultNumeric or bind the key.

The edge cases come from what can already be in a column, and ReadNumeric has to cover each of them. A blob is a key, and its scale may differ from the column's when it holds an expression's exact result, so it gets rescaled. An integer is an identity column's rowid. A float or text value has to be converted or parsed. A key that cannot be decoded falls back to zero. A declared precision of 0 defaults to 18. In FromSqlite I still force the precision to MaxNumericPrecision after reading. NULL must stay NULL in every function. In tx_nkey, a float input means the 64-bit integer arithmetic has already overflowed, so it has to report 3606.

Other code moves with this. The numeric functions need Fail, Overflow and ZeroDivisor, so those three leave the anonymous namespace. Overflow also moves up next to Fail. FnNumRange, its Pow10 helper and the tx_nrange registration go away, though I still need to confirm that nothing the translator emits refers to tx_nrange any more. RegisterFunctions has to call RegisterNumericFunctions. On the translator side, exact expressions need conversion to keys (ToKey, KeyLiteral) and a Dec-to-real path through tx_nreal. I should also check every remaining IsNumericType branch that assumed the Scaled store.

Tests should round-trip 38-digit values at several scales through insert and select. They should compare and order wide values against narrow ones. They should do arithmetic across 19 digits, mix numerics with int and money, and check that overflow reports 3606. Division by zero should raise 3607, and give NULL when arithignore is on. An identity numeric column should still read back correctly. Money arithmetic should be checked to confirm it is unchanged.